XML files are often written by Windows programs in the Windows code page, and these are not always read as their authors meant. A declared ISO-8859-1 file can hold euro signs or curly quotes in the 0x80–0x9F range. When a file cannot be read at all, the program only learns that loading failed, with a free-text error. The user never hears why: not XML, cut off on line 3, an unknown encoding, or bytes that do not fit the declared encoding. We want every supported encoding read correctly and saved as UTF-8. We also want a reason and a line number that the program can put to the person in their own language.

Today the loader accepts a declared ISO-8859-1 file and saves it back as UTF-8 with the declaration rewritten. The existing test only checks a plain é. For bad input, the tests only pin down that loading returns false, the document stays empty and `error()` holds some text. That string is fine for a log. It is useless to a program that has to tell a Dutch or English user what went wrong. So I want the document to carry a structured fault: a kind (cannot read, not XML, unknown encoding, not in the encoding), the line it lies on (0 when it lies on none), and the encoding as the file names it. The caller words the message from these, and the scenario-opening code gets message texts for each case.

On reading, I treat a declared ISO-8859-1 as windows-1252, because that is what Windows actually writes. Real Latin-1 would map 0x80 to a control character and lose the euro sign. Bytes the code page leaves undefined, such as 0x81, count as a fault on their line rather than being quietly replaced. The same goes for UTF-8 that is invalid or cut short, and for a high byte under US-ASCII. A byte-order mark wins over the declaration: a UTF-8 mark means UTF-8 even if the declaration names windows-1252. UTF-16 is recognised by its mark, or, without one, by the shape of its first characters. A surrogate half left unpaired is a fault. A file that names UTF-16 but is one byte per character is also refused, not guessed at. Encodings such as KOI8-R are refused as unknown, with line 0 and the name kept as written.

On saving, the declaration should say UTF-8 whenever the file came in some other encoding. It should be left alone when no encoding was named, when there was no declaration at all, or when it already said utf-8, even in small letters. A UTF-16 file without a declaration must not gain one. Character references to a surrogate or beyond U+10FFFF are not XML, and need the line they are on.

The "cannot read" kind covers an empty path, a missing file and a directory given as a file. I should check that the directory case really fails, since opening a folder may not error right away on every system. Saving into a missing folder must still fail. The `error()` string stays for that case, and probably as a developer-facing detail elsewhere too.

Other code depends on this. The scenario-open path maps each kind to its message, filling in [LINE] and [ENCODING]. Translation files in the code page should read correctly, and when refreshed they should be rewritten as UTF-8 while keeping carriage returns. The user fertilizer file must not be thrown away when it cannot be read. It should be kept so the person can mend it, and only replaced once presets are added. Each of these needs its own test in its own file.

In this file, I replace the single Latin-1 test with a table of encodings. Each case checks the root text as UTF-8 and the exact saved bytes, declaration included. A small helper turns a `u16string_view` into little- or big-endian bytes without a mark. The old bad-input test becomes a table of faults that checks kind, line and encoding, with cases like a file cut off on line 3, crossed end tags, an empty file, text only and a comment only. The unreadable paths and the failed save are kept as separate checks.